The card set's picture storage is moving from plain bitmap values to individually owned bitmaps, and the test helper `writeTestCardSet` no longer fits that. It must still write exactly `cardset::kEntryCount` pictures, each painted in its entry's color, so the card set tests keep working.

Today `writeTestCardSet` sizes `written.pictures` as a `std::vector<TBitmap>` of `cardset::kEntryCount` values. It then paints each one by index with `entryColor(set.hue, entry)` and writes the set packed. With pictures now probably held as `std::unique_ptr<TBitmap>`, building a vector of values no longer matches the member. I could resize the container and fill each slot, but a plain resize leaves null pointers that still need allocating, and one missed slot would crash in `paintSolid`. Instead, inside the same loop, I create a fresh bitmap with `std::make_unique`, push it back, and paint it through `back()`. That keeps entry order and count the same and never leaves an empty slot.

This relies on `written.pictures` starting empty. It is a freshly built set, so that is probably true, but I should confirm it. Other test code that reads pictures as values, for example by indexing `.pictures[i]` directly, probably needs a dereference too. A test should check that reading the set back gives `kEntryCount` pictures, each with the expected color in order.